The device base has two calls that wait for a message's acknowledgement: the plain send-and-await call and the request-and-wait call. Each writes out the same wait under the acknowledgement mutex, the same "delivered, or the device is absent" test, and the same leaving of the await. The request call goes further and splits into two branches that each check the acknowledgement in their own way. I want that wait kept in one place, with the request call following a single path. The rules for deadlines and absent devices must stay the same for both calls and must not drift apart later.

Today SendAndAwait sends through SendAwaited. It then locks _JsonUdpAcknMutex and waits on _JsonUdpAcknCv with wait_for for up to the given duration. The wait ends when _awaitedAcks[id].Delivered is set or, unless evenIfAbsent, when _deviceAbsent is. After that it calls LeaveAwait and reports NotAcknowledged if the entry was never delivered. RequestAndWait first waits for the answer for up to AcknowledgeWait. If the answer comes early, it runs its own copy of the same condition-variable wait, this time with wait_until against sent + AcknowledgeWait and with the absent check always on. Then it leaves the await and returns. If the answer does not come early, it calls LeaveAwait straight away, checks Delivered and goes on to the MessageWait part. That gives three places that decide whether an acknowledgement arrived, written in two different styles.

The copies already differ in small ways: wait_for in one, wait_until in the other, and an unlock by hand in the second. The early-answer branch also repeats the NotAcknowledged/return logic. The comment above the request path says it wakes once per request, which only holds if both branches handle the acknowledgement the same way. I want a single private helper that takes the message id, an absolute steady_clock deadline and evenIfAbsent. It waits on the condition variable until the entry is delivered or, unless evenIfAbsent, the device is absent. Then it leaves the await and returns the AwaitedAck. An absolute deadline suits both callers. SendAndAwait passes now + wait, which matches its current wait_for. RequestAndWait passes sent + AcknowledgeWait, which keeps the acknowledgement limit measured from the send and not from when the answer wait ended.

With the helper, RequestAndWait no longer needs two branches. It records whether the answer came early, then always calls the helper with evenIfAbsent false, and fails with NotAcknowledged if the entry was not delivered. Only after that, if the answer came early, does it return success. Otherwise it computes the MessageWait deadline from ack.DeliveredAt as before. I prefer this to giving the late path its own plain LeaveAwait. Every exit must go through one acknowledgement check, and I am not sure an early answer and a late acknowledgement can never overlap at the boundary.

In the late case the answer wait probably ran out its AcknowledgeWait after sent, so sent + AcknowledgeWait has most likely passed already. wait_until should then test the predicate once under the lock and return, which behaves like the old immediate LeaveAwait except that Delivered is now read under the mutex. If the clock has not quite reached the deadline, the call may wait a tiny bit longer, and any acknowledgement that arrives in that time is simply counted. The predicate reads _awaitedAcks[id] with operator[], as the old code did. SendAwaited should have created that entry, and LeaveAwait removes it afterwards.

The header needs the new private declaration next to SendAwaited and LeaveAwait, with a comment saying what it waits for and that it leaves the await. The note on SendAwaited, that the caller must LeaveAwait, still holds: the helper does it for them. I also reword the RequestAndWait comment so it says the caller finds the acknowledgement already there, not that it looks at it only when the answer is late.

Tests should pin down the behaviour on both paths. SendAndAwait without an acknowledgement returns a NoAnswer-cause error after about the given wait. It returns early when the device is marked absent, and it ignores absence when evenIfAbsent is set. For RequestAndWait: an early answer plus an acknowledgement succeeds. An early answer with no acknowledgement by sent + AcknowledgeWait fails as not acknowledged. No early answer but a timely acknowledgement still waits up to MessageWait from DeliveredAt. In every case the awaited entry is gone afterwards.